The race card shows each boat's predicted 進入 course, but nothing says how likely each boat is to win with those courses. I want a 勝率 column just after 進入 that gives each boat's chance of winning as a percentage. It should follow the card whenever the courses change, whether a prediction writes them or I pick one from the popup. It should be empty on the demo card. The model should be refittable from my own race history under the ﾚｰｽ menu, with progress shown. A third prediction choice should guess the entry from that history alone, with no fan handbook loaded.

Today the window header declares the card's columns and menus for two entry predictors, the standard rules and the statistical one. PredictShown returns nothing unless the fan handbook is loaded. SetPredictor only toggles between mnuRaceExpectStat and mnuRaceExpectStandard. Nothing on the card says who is likely to win. WriteCourses and mnuPopupCourse_Click put courses into kColCourse and stop there. A win-chance column therefore needs a single place that recomputes from whatever courses the card holds. Both of those writers have to call it.

I'll add ShowWinChances and have WriteCourses and mnuPopupCourse_Click call it after they set the course cells. It fills a new column, kColWin = 15, which sits after 進入 in the space the picture used to take. The numbers come from WinChances(race, courses), which takes courses indexed 1..6 like the existing array, through mWinModel. WinChancesShown wraps that and returns nullopt on the demo card or before a race is chosen, so the column just stays blank then. I'm keeping the math in mWinModel and mWinCard rather than in the form so it can be tested without Qt.

The model needs each racer's record from history before the card's day. Fetching that on every course tweak would be wasteful. HistoryRecords(race) caches the result in mRecords under mstrRecordsKey, so the popup and the predictor reuse one lookup per race shown. The same records feed a new EntryPredictor::History. PredictShown has to let that predictor through without mblnSensyuLoaded, because it needs the history and not the handbook. It passes the records to PredictEntry, and the other predictors get an empty set. The settings code needs the matching third case: "history" is stored and read back, and mnuRaceExpectHistory gets checked alongside the others.

Coefficients are shipped with the program. mnuRaceWinFit_Click refits them on the user's history on a worker thread behind a progress dialog. The result is written to WIN.TXT next to the stores and used from then on. WinCoefficients caches the loaded coefficients in mWinCoefficients. If WIN.TXT is missing it falls back to the shipped set. If the file is damaged it says so once and then falls back, so a bad file neither blocks the card nor nags on every repaint. While the fit runs, the existing Command guard should keep commands from the event pump from switching the card underneath it. I still need to check that the menu disabling covers the new item.

Tests should check the following. The six chances for a race sum to about 100. Changing one course through the popup changes the column. The demo card leaves it empty. The History predictor works with no handbook loaded, and a remembered "history" setting comes back checked. A truncated WIN.TXT falls back to the shipped coefficients and reports only once.